When scanning loose exFAT directories on a volume larger than 2 TiB, a directory entry can name a first cluster far beyond the end of the device, for example 0xFFFFFFF0. Such a file should still be listed, but it must never be given a data LBA or have its bytes read. Today this case is not pinned down by any test.

The VolumeBeyond2TiB test builds a chain of directories. Each one except the last holds a 'Z' subdirectory entry pointing to the next, plus a regular file whose content is checked by reading it back through ReadRecordBytes. Every cluster in it is a small, valid number near the start of the heap, so nothing tests what happens when an entry's cluster converts to an offset past the device's end. On a volume this large, heap + (cluster - 2) * kSpc can come out as a plausible-looking 64-bit LBA rather than failing. The cluster-to-LBA conversion probably needs a bound against the device's sector count, and it should yield 0 when the cluster falls outside it. I still need to check that conversion, and the read path, in the scanner code.

I'm extending the existing test rather than writing a new one, because its layout already gives a volume past 2 TiB. In the last directory, after the normal file, I add an entry '!' with cluster 0xFFFFFFF0 and size 600. The test should check three things. Child still finds the entry, so the scan doesn't drop it. Its data_lba is 0. ReadRecordBytes fails for it. The 'Z' traversal stays in the else branch for earlier directories.